The netns test helper serialises every test that uses a client/server namespace pair through a lock file under /tmp. It has to, because the tunnel daemons' control-socket folders (/var/run/wireguard and /var/run/amneziawg) are shared by every process on the machine. So parallel runs wait on each other. Worse, a test's daemons can still collide with the machine's own running tunnels, or with sockets left behind by an earlier run. Each test program should instead get socket folders that start empty and are visible only to itself and its children, so runs neither block nor interfere.

Today `NetnsPair` opens /tmp/velmorant-netns-tests.lock in its constructor and takes an exclusive `flock`, holding it until the destructor closes the fd. That serialises tests across programs. It does nothing about the real machine: the daemons' control sockets still land in the host's /var/run/wireguard and /var/run/amneziawg. A test can therefore see or clobber the machine's real interfaces' sockets. A run killed mid-test can also leave stale sockets that the next run trips over. The network namespaces isolate links and routes but not the filesystem, and that is the real cause.

The natural fix is a mount namespace. I `unshare(CLONE_NEWNS)`, then remount / as recursively private so nothing I mount propagates back to the host's mount table. Then I mount a fresh tmpfs over each control folder, creating the folder first if it is missing and accepting EEXIST. Children started through `sh` inherit the mount namespace, so the daemons they launch see the same private folders. Once this exists the lock file has no purpose, so I drop `lock_fd_` and the flock entirely.

Timing is the subtle part. `unshare(CLONE_NEWNS)` fails with EINVAL in a multithreaded process, and gtest or the code under test may start threads before any test body runs. So I do this during static initialisation, through an inline const string initialised by `make_control_folders_private()`, while the process still has one thread. A constructor-time call in `NetnsPair` would be too late and would also repeat per test. The function returns an error description built from `strerror(errno)` rather than aborting. That way programs including the header still run their other tests when not root. `NetnsPair` prints the reason to stderr and sets `ok_` false, so the existing `ASSERT_TRUE(ns.ok())` checks fail with a visible cause. The ordering still relies on static initialisation, so I'll probably want to check that no other static initialiser in these test programs starts threads before this one.

Note the `ip netns add` and `ip netns exec` paths: `ip netns` itself uses mount namespaces and bind mounts under /var/run/netns. With / made rprivate in my namespace, the netns files it creates are probably still reachable for the commands I run, but this deserves a look when I run the suite. The header comment also needs rewriting to describe the private folders instead of the lock.

A test should pin down real isolation. It first asserts the setup error is empty. Then it writes a file into each control folder and checks that the file exists here but not through /proc/<parent pid>/root, which views the parent's mount namespace. To make sure that view itself works, it first writes a file in an ordinary temp directory and confirms it does show through the parent's root. It should resolve paths with `canonical` so a symlink (e.g. /var/run → /run) does not get followed inside my namespace and give a false result.